When a fit ends with some parameters held at their limits, the fit report says those parameters' own standard deviations are "shown as 0". The results file read back from PNTOUTL shows them as NaN. The report should describe what the table actually holds, so that a zero is never taken to mean an exactly known value.

The report writer prints a note when parameters are held by their limits: "THE OTHERS' STATISTICS TAKE THEM AS FIXED; THEIR OWN STD DEVS ARE SHOWN AS 0." The std devs that come out for those parameters are NaN, not 0, so the sentence needs to say NAN. There is also a related note, "P%i IS 0: ITS RELATIVE STANDARD DEVIATION IS SHOWN AS 0." It fires for any free parameter whose final value is 0. A held parameter can sit at 0 with a NaN relative std dev, and then this note contradicts the table. It should fire only when relStdDev[j] is in fact 0.

The existing limits test, ReportAndOutinOfAFitHeldByLimits, is the place to pin this down. In that test P1, P4 and P5 are held. It should check that the report contains the NAN wording and has no "SHOWN AS 0" text. It should then read PNTOUTL back with readPntoutl and confirm that those three free parameters have NaN std devs. That ties the sentence to what the results file really contains, and the test needs the PntoutlReader header to do it.